The code base is not consistently formatted. Some lines run past the agreed width, switch cases sit flush with their `switch`, one-line function bodies are mixed with expanded ones, and includes are out of order. Parts of the main dialog are also fenced off from the formatter.

The dialog also carries raw Win32 system-menu code inline under `#ifdef`, next to a private "About" command number. The window menu uses that same command.

I want the whole project to pass the formatter cleanly with no opt-out regions. The platform-specific system-menu handling should live outside the dialog. Behaviour must not change.

Today the dialog's `OpenWindow` does the Win32 work itself on Windows. It fetches the system menu with `GetSystemMenu`, reads the `IDS_ABOUTBOX` string, and appends a separator plus an entry carrying `kAboutCommand` only when that string is non-empty. `MSWWindowProc` then catches `WM_SYSCOMMAND`, masks `wParam` with 0xFFF0, compares it to `kAboutCommand` and shows the about box. The constant is 16 and lives in the file's anonymous namespace. Its comment says the "About Menulark..." entry uses it in both the window menu and the system menu.

I want the dialog to ask for "an entry with this command and this text" and "is this system command ours". I don't want it spelling out `AppendMenuW` and the mask by hand. So I'll put the add step and the check behind a small system-menu helper, and move the command number into its own header. That keeps the `#ifdef __WXMSW__` block in `OpenWindow` out of the dialog. The helper can be an empty call on other platforms.

I could leave the raw calls in place and only reformat them. That would leave platform detail tangled into dialog setup and still hide the masking rule inside a comparison. A header for the command number also lets the window menu and any tests share one definition instead of a file-local copy.

The helper must keep the current behaviour exactly:
- It adds nothing, not even the separator, when the text is empty.
- It does nothing quietly when there is no system menu.
- The command check still masks off the low four bits Windows reserves.

The command value also matters. It has to stay a multiple of 16 and well below the system range so the masked comparison still matches. I'll keep it at 16 in the new header.

`MSWWindowProc` itself stays behind `#ifdef __WXMSW__`, because the override only exists there. Only its comparison changes.

The rest is formatting, applied by the formatter rather than by hand. That means long expressions wrapped, case labels indented inside `switch`, one-line bodies such as `Edit`, `Choice`, `OnOk` and `OnClose` expanded, and the `kScrollbarControls` table rewrapped. The same style reaches the other sources:
- the test samples and control-id tables,
- the control builder's `switch` and its include order, with `<wx/odcombo.h>` after `<wx/listctrl.h>`,
- the `WxDesktop` constructor.

I'm also dropping the `clang-format off`/`on` markers around the event table. I still need to check that the formatter configuration leaves the `wxBEGIN_EVENT_TABLE` block readable. If it mangles the macro layout, the configuration needs a macro-block rule rather than the markers coming back.

For tests, the existing dialog and fuzz tests should pass unchanged, since none of the reformatting touches logic. For the helper, a test should pin down a few things:
- the command check accepts the command with arbitrary low-nibble bits set,
- it rejects other commands,
- adding an entry with empty text leaves the menu alone.

If the window menu's About entry gets an existing test, it should keep working against the shared constant.